The console module still carries small helpers that only the tests use: writing a run of blanks, and reading back one cell's character or attribute. The console primitive tests also include the module's internal header instead of its public one. I want those helpers removed and the tests rewritten so they exercise only the public console interface, and still check the same behaviour: what reaches the screen, and what happens when there is no console.

Today console_write_blanks does nothing for a count below 1 or when the console is not usable, and otherwise hands that many spaces to console_write. console_read_char and console_read_attribute each read a one-cell row through console_read_row and return that cell's character or attribute. Apart from the tests, nothing probably calls any of them. They only widen the surface that has to be kept working, so I am deleting them, not reworking them. Once they are gone the test file should need only console/console.h. I still need to confirm that console_internal.h declares nothing else this file uses.

The tests lose their assertions on these helpers, so the behaviour they pinned has to be checked another way. In the conversion test I keep the cursor-column check and verify the attribute at row 1, column 5 with the screen support helper attributes(). The zero and negative blank-count cases go away with the function. In the no-console test I call console_read_row directly. It should return false, and it still fills the vector, because it assigns max(count, 0) default cells before anything else. So the test can check that row[0].ch is a space, which probably depends on Cell's default character being a space. That keeps the guarantee that a read with no console gives blanks and not garbage.